The move log tests repeat checks that other tests already make. The exact text of the log (one line per move, player name, direction and number, CRLF endings) is also pinned where the log is really produced: in the harness session and in the debug strip's Print Moves in the window tests. The home-folder test checks two HOME spellings that lead to the same path. I want this file trimmed to what only it covers: where the log goes, that a new log replaces an old one, and that a failed write leaves nothing behind and reports it once. No behaviour should lose its coverage.

Right now OneLinePerMoveWithCarriageReturnLineFeedReplacingTheOldLog writes two moves and compares the file byte for byte with "Player1,horz,12\r\nPlayer2,vert,72\r\n". It then writes an empty AllTheMoves and expects an empty file. The exact-line half repeats what the harness session and the window tests' Print Moves pin through real play. I still need to look at those tests to confirm they compare the CRLF text exactly before I drop this one. The replacement half is the only part unique to this file, so I keep it.

I don't want a second test just for replacement. AFailedWriteLeavesTheOldLogAndNoTemporaryFileAndSaysSoOnce already ends with a log that reads "old" and a folder with exactly two entries. If I follow it with a successful WriteMoveLog of no moves, the test shows that an existing log is replaced by an empty file. It also shows that a write succeeds after a failure, with no leftover temporary file or state in the way. The empty case is the stricter replacement check, because the old content must disappear completely rather than being overwritten only in part.

In GoesToTheHomeFolder, "/home/player" and "/home/player/" both expect "/home/player/myboxmoves.csv". The trailing-slash case is the one that can go wrong, by producing a doubled slash, so I keep it and drop the plain one. The shared player variable then goes too and the expected path is written inline. The "" and unset cases still fall back to the account's pw_dir, because an empty HOME counts as no HOME.

The file's header comment has to match. It should say the file covers where the log goes, replacing an older log, and the failed write. It should also say where the lines are pinned, so nobody adds the exact-text test back here. The other test files are getting the same trimming, and I'll keep the wording in the same style.